The reverse effect currently opens JUCE's generic parameter editor, which only lists raw sliders and gives the plugin no identity of its own in a host. We want the plugin to open its own dedicated editor, bound to the same parameter state the processor uses. Parameter state must still save and restore exactly as it does today.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built from `*this`, so the host only ever sees auto-generated controls. The processor already owns an `AudioProcessorValueTreeState` named `parameters`. So the custom editor should take both the processor and that `parameters` reference, letting its controls attach directly to the existing parameter IDs rather than reach into the processor. That means this file includes the editor header and constructs the editor with `(*this, parameters)`. `hasEditor` probably already returns true, but I should check it.

While I'm here, I'm taking `getStateInformation` and `setStateInformation` out of this file. The logic needs to stay the same: copy the state to XML, and restore it only when the tag matches `parameters.state.getType()`. Both overrides still need a definition somewhere, or the class won't build. Where they end up still needs a look. Tests should cover that a state round-trip still restores parameter values and that XML with a foreign tag is ignored. When the plugin is loaded as a VST3 through the hosted test setup, `createEditor` should return a real, non-generic editor.